In the series band dialog, the centre and half-width fields repeat the same setup for a nanometre spin box: range, two decimals, the " nm" suffix, a starting value and a form row. Only the label, bounds and default differ. This is tidying work, part of a wider cleanup of the time-series code. The dialog should look and behave exactly as it does now, with less repeated code, so the two wavelength fields cannot drift apart later.

Today SeriesBandDialog's constructor builds centre_spinbox and half_width_spinbox one line at a time. Each gets a range, setDecimals(2), the " nm" suffix, a value and a form row. The centre uses 0.0 to 100000.0 with a default of 546.07. The half width uses 0.01 to 10000.0 with a default of 2.0. Nothing is broken. The repetition is the only issue, and the same kind of tidying is happening elsewhere in this cleanup, for example where the presenter's repeated clock reset becomes one place.

I'll use a local lambda in the constructor. It captures this and form, takes the label, low bound, high bound and value, and returns the new box. A member helper would be too much for two uses in a single constructor, and a lambda keeps the form pointer local. Order matters. The range has to be set before setValue, otherwise a value outside the default spin box range gets clamped. The lambda must also call addRow in the same order as now, centre before half width, so the form rows keep their order. The returned pointers go into the same members, so later code that reads them needs no changes. A test should check each box's range, decimals, suffix and default value, and that the rows keep their labels in the same order.